After a database failure inside an event, the program shows the run-time error and ends. The "we are ending" state behind that lives in one process-wide place: it takes no owner, cannot be given a fresh start, and leaks from one test into the next. A test that triggers the fatal path leaves every later test seeing "ending", so their guarded events quietly do nothing. I want each application setup, and each test, to own its own fatal-error state. The dialog, the exit code and the rule that queued events start no new work should stay as they are.

Today every guarded entry point in MainWindow calls runEventGuarded with only services_.boxes. This covers the schedule timer, the schedule and saved-run buttons, the free-IP report, and the event boundary handed to ScheduleTimer. StartUp guards Form_Load the same way. Main decides its exit code with the free function endingAfterFatalError(), which takes no arguments. So whether the program is ending is held in state that no caller owns. Once runEventGuarded sees a database failure, it shows the "Run-time error" box and sets that state. From then on, every guarded call in the process returns false.

That is correct for a real run, since queued events must not start new work after the fatal message. It is wrong for tests. The panel test that removes the database file and checks that the event loop ends leaves the flag set. Any test after it in the same binary gets false from runEventGuarded before its work even runs. I could add a reset function, but that would be a hook only tests use, and the state would still be shared. The better fix is to make the state an object that lives alongside the message boxes in Services, and pass it into runEventGuarded next to boxes. Production then has exactly one of these objects per Services. A test can build its own local one and ask it ending().

Every call site has to pass services_.fatal in front of services_.boxes. That includes the lambda given to scheduleTimer_->setEventBoundary, because timer-driven work has to join the same ending state as button clicks. If it had its own state, a failure in one path would not stop the other. StartUp passes services.fatal around Form_Load, and Main reads services.fatal.ending() for the 1 or 0 exit code. That way a failure during start-up, before exec, still exits with 1. The lock-held message in StartUp also moves to platform::appTitle() for its title, so it stays in line with the other boxes. I still need to look over FatalError.h and any other runEventGuarded callers in panels, so that none is left on the old signature or keeps a separate global.

One edge case is a fatal error inside a queued event that is already dispatching while the loop winds down. It must see the same object and return false, not start work. Since everything goes through the one Services instance, that holds. Lifetime also matters: the object must outlive the window and timer that capture this, which it does because it sits in Services.

The existing panel test should construct its own FatalPath. After FillSavedRunList fails on the missing database, it should check that the box text starts with "Run-time error '14':\n\nunable to open database file" with Ok buttons, that fatal.ending() is true, and that a later runEventGuarded on the same object returns false. Probably worth adding: a fresh object in another test reports not ending, which shows the isolation is real.